The reader cannot open three common diffraction scan formats: Philips binary RD files (.rd, and .sd for the same layout), Philips UDF text files (.udf), and Rigaku DAT/ASC exports. Users who have them must convert them with other tools first. They should be readable like the other formats: detected automatically and also selectable by the names `philips_rd`, `philips_udf` and `rigaku_dat`. A Rigaku .dat or .asc file must not be mistaken for a generic text column file, and other .dat files must keep being read as they are now.

The table of formats in this file drives both detection and naming. Each row gives a format's name, its own extensions, the extensions it shares with other formats, its reader and claim functions, a name string of the form "scans_<format>", and a folder in the sample collection. Detection asks the rows in the order they stand, and the `Format` enum is kept in the same order, as its comment says. Adding a format therefore means adding a row and its name lists, and also adding the enum entry and the reader and claim declarations, which I keep in the same order.

Philips RD is binary, and its extensions are its own, so "rd" and "sd" go in the first slot. I put the row right after `bruker_raw`, next to the other binary raw formats. Its claim can check a binary header before any text format gets a look. UDF is also the only user of "udf", so it goes in the first slot as well.

Rigaku DAT is the delicate one. Its extensions, "dat" and "asc", are not unique to it. "dat" is already listed in `kText` and in `kDat`, and there are probably plain column files with either ending. So, as with `bruker_raw` and "raw", its extensions go in the second slot. The file then has to prove itself through `claims_rigaku_dat` instead of winning on its name. I place it after `ras`, near the other Rigaku format, and well ahead of the column readers at the end of the table, so a real Rigaku header is caught before `xy` takes the file. `philips_udf` goes right after it, still before `uxd` and the generic formats. Listing "dat" as the format's own extension would have been simpler, but it would have taken other formats' .dat files away from them.

There are no sample files for these formats yet. The comment says a folder that is not there seeds nothing, so I add `kPhilipsRdFolder`, `kPhilipsUdfFolder` and `kRigakuDatFolder` under that comment rather than leaving the rows without folders. The reader and claim functions themselves live in their own per-format sources, which the declarations point to. Those sources and the build list still need to be written and checked.

Tests should check that `format_name` returns "philips_rd", "philips_udf" and "rigaku_dat" and that those names resolve back to their formats. They should also check that the enum order still matches the table order. For detection, a Rigaku .dat or .asc file with its header should resolve to `rigaku_dat`, while a plain two-column .dat or .txt file should still resolve to the column reader it reaches today. A .rd or .sd file should resolve to `philips_rd`, and a .raw file should still resolve to the Stoe or Bruker reader it is detected as now. Once sample files exist, each folder should seed and read without errors.